The list of distinct values for a field is ordered by SQLite's plain binary comparison. Upper- and lower-case entries therefore separate, and accented values do not sit where a reader expects. The list should read in the same case-insensitive order that a person uses and that the table's sort indexes now use, and it should come out the same way on every run.

distinctValues selects the non-empty distinct values of one column and orders them by the column itself. That gives SQLite's default binary order, so "apple" lands after "Zebra". The index code in the project is moving from ks_upper to a ks_sortkey(field, length) function that is registered on the connection with the text collation, so the natural approach is to order by that function here as well. The distinct-values list then agrees with the view sort.

I pass a length of 0. In the old upperPartSql, 0 meant "no substr", so here it probably means the whole value, but I still need to check how ks_sortkey treats 0. Values the collation holds equal but that differ in case or accent would tie and come out in an arbitrary order. A second ORDER BY term on the raw column settles those ties in binary order. DISTINCT still works on the raw values, so variants that differ only in case stay separate entries, as they do now. A test should check a mixed-case list for case-insensitive order and for a stable order between case variants.